The video device layer knows about the widget that draws frames. It holds a pointer to the picture surface and pushes each frame into it. When no progress factory is set, it also opens a progress dialog parented on that surface's window. This ties decoding code to the view, which makes devices hard to test or reuse without widgets. The wanted outcome: the device only publishes the current picture, the view follows it, and the device shows no UI unless it is given a progress reporter.

Right now FfmsVideoDevice keeps its own image_ and writes it into display() on present() and close(). It overrides displayChanged() so that a newly attached surface gets the current frame or a clear. In open(), if there is no progressFactory_, it builds a DialogOpenProgress on display()->window(). All of this depends on PictureSurface and a widget dialog from inside the video code. I want VideoDevice to own the picture itself and to announce it. Then the surface subscribes and the dependency runs from view to device, not the other way round. A protected showPicture() in the base class stores the image and emits pictureChanged. FfmsVideoDevice calls it in present() before frameShown, which keeps the documented order. In close() it sends a null image, but only if a picture is actually shown, so repeated closes don't emit spurious clears. currentImage() now reads picture(), so image_ and displayChanged() go away.

Without a factory, open() now reports no progress at all. The caller that wants the dialog has to set it, and that wiring in the program still needs checking. PictureSurface and OverlayBox move to the view side. The surface gets attachTo(device), which syncs the current picture immediately and then follows the signal. Tests replace setDisplay with attachTo. A test should pin down three things: a surface attached after open shows the current frame, close clears it, and pictureChanged fires before frameShown.